The script interpreter finds command handlers through a process-wide lookup that the script layer builds by itself. It pulls in the logging status commands and the platform-specific install handlers through a hook, so the script layer depends on code above it. The interpreter should instead receive its handler set from whoever runs it. The shell, which knows about installation commands on Windows, would supply it. This keeps the layering clean and lets tests run against the same set the shell uses.

Today `script::FindHandler` keeps a static 0x100-entry array, indexed by opcode. It builds that array lazily from `script::HandlerLists()`, which puts flow, string and `logging::StatusCommandHandlers()` together with whatever `PlatformHandlerLists()` returns. Dispatch calls this global directly, so the script library reaches up into logging and install code. My plan is to make the handler table a value, a `HandlerTable` built from a span of lists with a `Find` method. The script layer then keeps only its own lists, with the status commands moved under script. The environment carries a reference to the table, and `DispatchCommand` looks handlers up through `context.env.handlers`. The shell assembles the full set by appending the install, move, file and folder handlers on Windows, and keeps one static table. I considered leaving a global with a registration hook, but that keeps hidden ordering and depends on link-time state, which is the problem I am trying to remove.

Bounds behaviour must not change. Entries whose opcode is outside the array are skipped when the table is built, and `Find` returns nullptr for them. Every place that builds a `ScriptEnvironment` or calls `LoadScript` needs the table passed in. That covers the test fixtures, the benchmarks and the script runner. The interpreter tests should check that no opcode appears twice across the shell's lists. They should check that commands without a handler end with status 2. They should check that 0x1D and 0xFFFFFFFF have no handler.